Grid tests leak sort state into each other. The main window now remembers, per grid kind, the column a grid was last sorted by and reuses it when the portfolio changes. A sort left by one test can reorder rows in the next. Every test should start with no grid kind ever sorted.

The fixture's setup and teardown already clear NewsRows, NewsRowTimes and AlertRows, and setup also resets colour schemes and the view store. Nothing resets the saved-sort globals. ShowPortfolio now reads SavedSortCol.Get(kind) for the grid's GridKind. If that value is at least 0 and the grid's own SortCol is below 0, it copies the column and SavedSortDown onto the grid and sets RowsSorted. So whatever a previous test left there silently turns on sorting in a fresh grid. That makes results depend on test order.

I'll add one helper and call it in both setup and teardown, next to the row-table clears. It sets every kind from 1 through GridKindCount to column -1 and direction false. I write -1 explicitly because ShowPortfolio's check treats anything below 0 as "never sorted". The 1-based range probably matches how grid kinds are numbered; I should confirm that GridKindCount covers every kind. A test should pin down two things. A fresh grid shown via a portfolio switch keeps list order. A sort made in one test is not applied after the fixture resets.